When drawing a sheet from a proportional font, sheetcut does not always give back the same font. A glyph with ink whose first or last column is blank gets trimmed, and nothing warns about it. Blank detection also disagrees with sheetcut when a record holds stray bits outside the glyph's own pixels. Both should match what sheetcut does, and the user should be told when the round trip will differ.

Right now blank_width calls a glyph blank only if every byte of its record after the first is zero. Sheetcut only looks at the glyph's own pixels, its width by the font height, so stray bits elsewhere in the record make a glyph count as inked here while sheetcut sees a blank cell. That can make the suggested -p width wrong. I'll decide blankness with f.ink over x < glyph_width(i) and y < height, and update the comment to say "without ink."

Separately, sheetcut trims blank edge columns of proportional glyphs. I'll add untrimmed_glyphs, which counts glyphs that have ink but lack ink in column 0 or column w−1. It returns 0 for fixed-width fonts, and glyphs with no ink are left to blank_width. draw_sheet warns with the count and gets singular and plural right. A test should cover a glyph with leading blank columns, one with ink touching both edges, and a record whose stray bits lie beyond its width.